The download scenario's "all three downloads fail because nothing is listening" step works by rewriting the machine's hosts file so that localhost points at an address with no listener, then restoring it. That needs write access to a system file, affects everything else on the machine during the test, and leaves name resolution broken if the run dies midway. The step should instead make the test's own HTTPS server stop listening and then listen again, with the harness waiting for each transition. It should not touch anything outside the served folder, and both the Linux and Wine drivers should keep working.

Right now a download with the fault "hosts down" reads the hosts file named in ServerFiles, replaces it with kServerDownHosts, which maps localhost to 127.0.0.2, and returns the old contents in PreparedDownload. FinishDownload writes them back. Every other fault is a ".how" file in the served folder that the server reads, either for one served file or for the next connection. The hosts fault is the only one that reaches outside that folder, and it is why ServerFiles carries a second path, "/etc/hosts" on the Linux side and "Z:\etc\hosts" under Wine.

That is the problem. Editing the hosts file needs privileges the test should not need. It changes resolution for the whole machine while the step runs. If anything between PrepareDownload and FinishDownload aborts, the old contents are lost. The server is ours, so I want the same outcome, a connection refused for all three files, from the server closing its own port. The fault then becomes one more file in the served folder. I'll call it down.how and spell the step "server down".

Writing the file is not enough on its own. The server only notices it some time later, and clicking download before the port is really closed would make the step flaky. So I want a handshake. The server acknowledges with down.ack once it has stopped listening, and removes that file once it listens again. On the client side I need Exists and AwaitFile, which poll every 20 ms for up to 500 tries, about ten seconds. PrepareDownload returns success for this fault only when the ack has appeared. FinishDownload checks whether down.how was present before ClearFaults removes it, and in that case waits for the ack to disappear. Otherwise the next step, the gzip download that expects all three files to arrive, could race the reopening port. The server side of this, watching for down.how and managing down.ack, still has to be written in the server script. That part is not in this header.

Since the hosts file goes away, PreparedDownload has nothing left to carry. PrepareDownload becomes a plain bool, FinishDownload takes only the server, ServerFiles drops its hosts field, and kServerDownHosts goes too. Both drivers then need their ServerFiles and Download code adjusted. The Linux one captures only the server and the events in its afterCommand lambda. The scenario table's step text changes to "server down". "server down" has to be matched before the split on the first space, or it would become a .how file named "server" with mode "down".

A few edge cases. ClearFaults now also removes down.how, so a leftover from an aborted earlier step is cleared before the next fault is set. Its comment should say that the server listens again "soon", because ClearFaults itself does not wait. A down.ack left over from a crashed run would satisfy the first wait at once, so the server probably has to clear any stale ack when it starts. That needs a look when I touch the script. If the server never answers, AwaitFile gives up after about ten seconds and the driver reports that the fault could not be set up or the server could not be put back, which is better than hanging.

The test should pin down the full cycle. Under "server down" all three downloads fail and the working folder is left unchanged. The very next download succeeds for all three files, which shows the port really came back. Both the native and the Wine run should get through it without touching the hosts file.